The coloured display line cannot be edited the way an ordinary edit box can. There is no select-all, no double-click word selection, no cut, copy or paste, and no undo. Users expect Ctrl+A, Ctrl+C/X/V (and the Insert/Delete variants) and Ctrl+Z to work here. Paste has to respect the line's maximum length and the pen colour, and undo has to step back through typing, deletion, cut, paste and colour painting.

Today the line class knows Tape, Supprime, AppliquerCouleur, selection and caret moves, and every change overwrites texte_ and couleurs_ with nothing kept. Undo therefore needs a history of earlier states, meaning text, colours and the selection to restore. I plan a small struct for these and a bounded vector capped at 100 entries that drops the oldest. I also want a single wrapper that snapshots the line, runs the edit, and records the snapshot only if the text or a colour actually changed. That keeps refused keystrokes and empty cuts out of the history. The alternative, having each method decide whether it pushes, would scatter the same check everywhere. FixeTexte loads new content, so it clears the history.

Paste should act like typing with the pen. I will split the code-folding part of Tape into a static helper so Colle can reuse the space-to-@ or # rule and the accent folding. Colle takes only the first line, drops control codes, and trims to the room the maximum length leaves. Word selection groups runs of blanks or of non-blanks and clamps positions past the end. The widget then needs to map the keys and the clipboard onto these operations. Tests should cover the paste cases, undo order and the restored selection, refusals not being recorded, FixeTexte clearing the history, and word boundaries.